When a timed quiz runs out of time while the answer window is open, the answer the student just gave is lost. The answer was entered before the limit passed, but its right or wrong verdict is never stored or scored. The "Time has expired" message and the final results then pop up underneath the still-open answer window. Instead, the answer given in time should count. The answer window should close, and only then should the run end with the expiry message and the results. That way the final score reflects every answer given within the limit.

Right now on_Timer1_tick sets quiz.run_in_progress to false as soon as limit_passed is true. It shows the "Time has expired" message and unloads and shows finalscore on the spot, whatever else is open. If that happens while program_.show_answer has the answer window up, check_answer returns early on the !quiz.run_in_progress guards after show_answer comes back. So slot.answer_status is never set and calculate_score never runs. on_NextButton_clicked then also returns instead of going on. The answer is dropped even though it was given in time, and the results appear under the answer window.

My plan is to defer the expiry whenever theanswer() is loaded. The tick still clears run_in_progress, which keeps the "comes once" behaviour. It records in a new member flag that time ran out over the answer, hides the answer window and returns. show_answer returns in check_answer, which can now drop its run_in_progress guards and store the verdict and score as usual. Then on_NextButton_clicked sees the flag, clears it, and runs the expiry path instead of show_quest. I'll pull the message and finalscore display into a time_has_expired helper so the tick and NEXT share it.

I could instead keep ending the run from the tick and save the verdict there. But the verdict is only computed inside check_answer, and that would also leave the message stacked over a modal window. The flag has to be declared and set to false in the header. Tests should pin down several things. When time expires with the answer window open for a right answer and for a wrong one, the slot's status is saved and the score includes it. The message and results appear only after the window closes. Later ticks don't raise the message again. Expiry with no answer window open behaves as before.